Opening a trace file decides its kind twice: once when the opener picks the trace type, and again when the file source picks a reader, each reading the first line by its own rules. The two decisions can disagree, for example if the file changes in between. The kind should be decided once and then honoured. Separately, when a text file holds lines beyond the point and section counts its headers announce, callers cannot tell, so rewriting such a file silently drops them.

Right now `obtainData` opens the file, reads a first line capped at `kFirstLineLimit`, and switches on `TraceTextFormat::typeOfFirstLine`. It then falls back to the ".130" suffix check and finally to the plain-column reader. `readTraceFileType` does its own bounded read of the first line and maps an untyped file to `AT_CONTOUR`. That type is not enough to hand over: it cannot tell a ".130" file from a plain-column one. So I want one shared decision that carries both the trace type and the reader, built from the first line and the path. The opener gets it out of `readTraceFileType` and passes it to a second `FileDataProvider` constructor. When a kind is given, the provider uses it as it is, even if the file's first line now says something else. When none is given, it still reads the first line itself. I keep an explicit `m_kindKnown` flag rather than reading meaning into a default-constructed kind. Callers that open files still need to be checked so they actually pass the kind along.

For the extra content, the text reader already walks the header counts, so it can record the first line, counted from 1, that lies past them, or 0 when there is none. That value is written on the task thread and read after `dataReadFinished`, so I make it a `std::atomic<int>`. Tests should cover three things:
- The kind is decided once.
- A given kind wins over the file's first line.
- Rows past a `point_count`, and text after the last section, report the right line, while a file with nothing extra reports 0.